With the fast Artwork speed, a 2x or 3x enlargement still runs the 4x model and then scales the result down, even though the fast anime model comes as a separate file pair for each scale. That wastes time on the very speed meant to be quick, and it probably costs some quality too. The fast Artwork model should enlarge directly at the chosen scale, with both engines, whenever that scale's files are installed. Availability checks and the missing-model tip should look for the files of the chosen scale, not only for the 4x pair.

Today the header says the upscaler always enlarges 4x and that anything smaller is scaled down afterwards. In the implementation, modelFileStem hard-codes "-x4" for the fast Artwork model. FastModelInstalled and MissingModelFiles take no scale at all, and EngineCommand never passes -s. So even if realesr-animevideov3-x2 or -x3 are installed, they are never used or checked for. The other models (realesrgan-x4plus, realesrgan-x4plus-anime, realesrgan-x4fast) really are 4x-only. The fast anime model is the one exception, and the upscaler appends "-x2", "-x3" or "-x4" to its name itself, depending on the scale it is given.

I want one place that answers "what factor does the model itself enlarge by". I'll add ModelScale(type, speed, scale), plus an overload taking TBatchOptions. It returns the requested scale for fast Artwork and 4 for everything else. The alternative would be to sprinkle type and speed checks into EngineCommand, into the file-stem logic and into the dialog code, which would drift apart. EngineCommand appends " -s N" only when ModelScale differs from 4. Since 4 is both programs' default, existing command lines stay exactly as they are. That matters for the upscaler and the built-in engine alike, because both share this prefix. Any step that scales down by 4/scale afterwards probably has to use ModelScale too, or a 2x model output would be shrunk again. That still needs a look in the job code.

MissingModelFiles and FastModelInstalled gain a scale parameter defaulting to 4, so existing callers keep their meaning. Internally the stem is built from ModelScale, not the raw scale. A Photo fast check at scale 3 must still look for realesrgan-x4fast, not something with -x3. On the dialog side, BatchOptionsOf passes choices.scale into FastModelInstalled, and NoFastModelTip takes the scale so it names the right missing files.

Tests should pin the command line for both engines across these cases: fast Artwork at 2, 3 and 4; best-quality Artwork at 2; Photo best at 3; Photo fast at 2. Only fast Artwork at 2 or 3 should carry -s, and ModelScale should match in every case. A notice test should show that with only the x4 fast anime files present, the scale-3 tip lists realesr-animevideov3-x3.param and .bin. Photo at scale 3, with its fast model installed, should give no tip.